Several places split text into lines, each with its own hand-written loop. They can drift apart: one list check does not drop a trailing CR. History summaries, request heads, script reading and the site list check should all cut lines the same way, including files edited on other systems.

Today SummariseHistory walks the text itself. It finds each '\n', takes the piece before it, and drops one trailing '\r' for files edited on another system. A last line without a line end still counts, and a trailing newline adds no extra line. The HTTP request head parser has the same loop in HeadLines, and ReadTwoLines has another copy. CheckClashes splits only on '\n' and keeps any CR. I would rather not patch each copy. I am moving the rule into one shared SplitLines in core/text/TextLines.h and having every caller iterate over its result. That keeps the CR handling and the last-line rule in one place.

In this function the body stays the same. Blank lines are still skipped with continue, so a possible empty trailing entry is harmless here. The other callers need their own loops reworked: ReadTwoLines stops after two lines, CheckClashes strips the BOM first and numbers lines from the index, and HeadLines goes away. Tests should pin down that CRLF and LF give the same summary, that an unterminated last line is counted, and that blank lines are ignored.